The track editor's body is kept as a cached picture, but it is about to gain curve handles painted over the curves. Together they can exceed the 65,536 vertices one draw list may hold under the renderer's 16-bit indices. The handles need to be drawn over the body inside the same kept picture, without hitting that limit. A change in the handles alone, such as a keyframe being selected, must still repaint the picture.

Today drawKept paints a single callback into one ImDrawList owned by KeptDrawingState. It compares the resulting draw data with what was painted before and repaints the framebuffer only when something differs. Where the picture cannot be kept, it paints straight into the window. The renderer binding uses 16-bit indices, so one list caps at 65,536 vertices. A busy body plus handles could overflow. Simply appending the handles to the body's paint callback would share that cap. So I am adding an overload taking a second callback that fills a second list, and the old signature forwards with nullptr. pictureData then has to take a list count and sum vertex and index totals. freshList has to create each list lazily and delete both when the context changes. In the unkeepable path, `over` paints into the window after `paint`, if it is set.

The comparison must cover both lists, so that a handle-only change repaints. A test should check two things. First, drawing both straight matches the kept picture within rounding. Second, after one unchanged frame, selecting a keyframe repaints once and is then kept.